When a command targets a collector attached to a concentrator, the routing check rejects it. The check only accepts meters the concentrator has heard. Collectors wired to a concentrator should pass the check, so commands to them are accepted instead of treated as unrouted.

When a hub is given, the route check currently picks one of two queries. For type 170, or when the MAC equals kHubSelf, it only requires the concentrator row in tarn.jizhongqi_info. Otherwise it requires a row in tarn.jizhongqi_watermeter pairing the hub with the MAC, and `routed` is true only if that query returns rows. A collector is linked to its concentrator by wire through collector_customer (jizhongqi_id, collector_id), not through the meter table, so a collector's MAC never matches and the command is refused.

I'll extend the meter branch with a `union all` against collector_customer, binding hub and macValue(mac) a second time. `rowCount() > 0` still works, and duplicates don't matter. That is simpler than adding a third branch that would need the device type to tell collectors apart. I still need to check whether collector_customer needs the tarn schema prefix like the other tables, because as written the query leaves it unqualified. Tests should cover these cases: a collector on the hub passes, a collector on a different hub fails, a heard meter still passes, and an unknown MAC still fails.